Searching the directory is slow when a key holds a wildcard pattern, because the pattern is checked again for every record. Directory fields repeat: the same surname or street appears in thousands of records, so the same check is done over and over. I want repeated searches with patterns to run noticeably faster without changing which records match or in what order. Unpacking a found record should also stop building it in a scratch buffer and copying the whole thing across, and should produce exactly the same NUL-padded fields as it does today.

Today `UnpackRecord` walks the eight fields in a loop. For each one it reads a fixed 32-byte block of packed text, masks it to the field's length through a file-local table `kKeep` (32 bytes of 0xFF, then zeros), and stores the block into a scratch buffer `assembled` at the offset from `kFieldOffset`. Each block runs past its field, and the next field's block overwrites the overrun. At the end the first `sizeof *result` bytes of the scratch buffer go into the result. No copy depends on a length, which is the point, but every unpack pays for a second full-record copy.

The real need is in matching. `RecordMatches` calls `PatternMatches` on every candidate record, even when that record's text for the field is one it has already judged. My plan is to keep a small table inside `CompiledKey`, indexed by a hash of the field's masked 32-byte text and its length, holding the verdict for the first pattern field in try order. That table needs the same "mask 32 bytes to length" trick that `UnpackRecord` already uses, so the mask table becomes one shared `kKeepBytes` declared next to the store, in place of a private copy. Once I am touching the unpacker anyway, I can drop the scratch buffer. A small inline `PutField` masks a block and writes `size` bytes of it straight into the result. The calls go in field order, so each overrun is still overwritten by the next field, and the last field is written at exactly `FLAT_WIDTH`, which keeps the final write inside the record. Writing the offsets out as eight explicit calls also removes `kFieldOffset` from this file.

Some edge cases need care. `PutField` copies `size` bytes out of a 32-byte block, so `FLAT_WIDTH` must be at most 32. I still need to check that `138 + FLAT_WIDTH` covers the whole of `DirectoryRecord`. The old code wrote every byte of the struct from the scratch buffer, while the new code leaves any byte past the last field untouched. The 8-byte writes at offsets 128 and 133 only work because the next call lands at 133 and then 138. Reading 32 bytes at each field start relies on the store keeping slack after its text, as it already does. For the memo, `MEMO_UNUSED` is 0xFF and a real length is never that large, so an empty slot can never match. `CompileKey` must reset every slot and set `memo_field` to -1, because the key is reused from one search to the next.

Other code has to follow. `RecordMatches`, `FindNextMatch`, `FindFiltered` and `FindScanning` now take a non-const `CompiledKey`, because matching writes into the memo. The compiled key grows by the table, so wherever it lives (probably in the global state) I need to confirm its size is acceptable and that it is not copied around.

Tests should pin several things. Unpacked records must come out byte for byte as before, across fields of zero length, of full width, and with a full-length last field. A pattern search over many records that share a field must return the same matches in the same order as an uncached check would. Two different texts landing in the same slot must both get correct verdicts, and a new key must never see verdicts left over from an earlier search.